The manager object can't draw graphs from a template yet, so a step that asks for one gets no graph output. I want a graph request on the manager to produce its output as ordinary items, filed under the headings, output group and BY group in force, like every other emitted item.

Nested output groups also lose their place. When a group is opened inside another and then closed, later output belongs to no group at all instead of going back to the outer one. Closing an inner group should make the enclosing group current again.

Today managerGroup makes each new GroupObject the current one by overwriting state->group and remembers nothing about the group it replaced. releaseObject sets state->group to nullptr when the released object is the current group. So after an inner group closes, emitItem finds no group and items lose their group reference even though the outer group is still open. Separately, the manager class registers create, ready, note, output and emit methods but has no graph method. The graph path elsewhere has empty stubs, including an empty krvRenderGraphs.

For nesting, I'll give GroupObject an enclosing pointer and fill it only when the open request carries a nonzero kKeyGroupFlag property. Existing callers that don't pass the flag keep today's behaviour: the new group replaces the old one, and closing it leaves no group current. When the current group is released, I restore its enclosing group, but only if that group is set and not itself released. Otherwise I fall back to nullptr, the same as now. That covers an outer group closed before its inner one, so the current group never points at a released object. I only check one level and don't walk further up the chain, which seems enough for how groups are opened.

The graph method will live in its own source file (graphobj.cpp) and be registered on the manager as kMthGraph. It has to emit items with the same titles, group and BY tagging, so emitItem moves out of the anonymous namespace and is declared in the shared header next to managerGraph. I'd rather do that than copy the tagging logic into the graph code. This file also needs the wobgraph header. The empty krvRenderGraphs stub has to go so it doesn't clash with the real rendering, which probably gets defined elsewhere now. I still need to check where that definition lands.

Tests should cover these cases:
- A flagged inner group, once released, makes the outer group current again, and the next item carries the outer group's ref.
- An unflagged inner group still leaves no group current.
- Releasing the outer group first, then the inner one, leaves nullptr.
- A graph call on the manager yields items tagged with the current titles, group and BY value.